Searching a long document or workbook list walks the whole XML tree again on every keystroke. The index for the list is rebuilt from scratch each time, even though the list has not changed. We want repeated lookups on an unchanged list to be cheap. Any change to a text, an attribute or the structure, and any other path or child name, must still give fresh and correct results.

Today each ChildTextIndex runs its XPath and keeps its own vector of library node pointers in document order. It also keeps an unordered_map from child text to positions. All of this is built per instance, so every search pays for a full walk. The search loops in WriterOperations and SheetOperations also iterate over childNodes(), which makes a handle for every entry at once, possibly 10,000 of them. I'll move the node list and the text map into a shared, immutable ChildTextTable that is kept with the document state. Repeated indexes on the same path and child name then share it until the document changes. The index itself keeps only the document state, the table pointer, its own taken_ flags and a next_ position. Caching per document, rather than per caller, keeps the callers unchanged. The table has to be invalidated on every mutation: setting a text node's own text, setAttribute (because predicates like not(@skip) depend on it), and removeChild. The cache key has to include both the path and the child name. I'll also change the search loops to read entries by position with childCount() and child(i).

The test should build an index and then mutate the document each of those ways, checking that a fresh index sees the change. It should also check that a different path still finds its own entries after the earlier lookups.